When the selected tariff option changes, its hours, remaining allowance and allowance length need to be reloaded from the settings file. Missing keys should fall back to that option's own defaults ("08:00", "0.28" and the like), not to the generic table defaults. Otherwise a fresh option shows wrong values.

Today LitIni loads every key in the kChamps table. Each field's stored text passes through Verifie, which falls back to champ.defaut, or to the given day for dates. There is no way to reload only one option's keys with different defaults. Yet each OptionTarif carries its own defaults, HrDeb, HrFin, HForfait and HReste, which are currently QStrings. To reuse the existing per-field checking, I give Verifie an optional const char* that replaces the table default, for both text and price parsing. A new entry point then walks kChamps, keeping the per-option fields plus the HForfait key. It passes each field a default looked up by its key through a callback. I change the OptionTarif defaults to const char* so they fit that callback.

Copying the parsing into a separate loader would drift from the table, so I stay with the table. The date argument is passed empty, so any date field among the per-option keys is worth a check. Prices are not recomputed here; the caller still runs CalculeMontants. Callers that used those OptionTarif members as QStrings still need a look. A test should pin down two things. With the keys absent, the option's own defaults are loaded. With the keys present, the stored values win.